Parsing XML from a string currently copies the whole text into a stream first. For a large document that doubles the memory needed. Callers holding text in memory should be able to parse it in place with the same results and error codes as the stream parse.

Today xmlParser offers only parseText(MvStringStream&, xmlElement**), so TBX_Context::XmlFromString fills a fresh MvStringStream with the text and hands it to XmlFromStream. That copy is the cost. I'll add a public overload that takes a pointer and a length and reads the bytes without copying. Both entry points then share one private core, parse(input, end, pos, out), which works on a character range. The stream overload adjusts its read position from pos afterwards; I still need to check it produces exactly what it did before. Keeping the core range-based avoids keeping two parsers in step. A private parseTree, a StartTag helper and newParsed(xmlArena*) fit the element storage rework, where a parsed document's blocks live in one shared arena.

Besides this header, XmlFromString has to call the new overload. The shared check for the result and the top-level TBX element moves into a helper so both paths throw the same way. The result codes, the nesting limit and "on failure *out is left unchanged" must hold for both overloads. A test should parse identical input through the stream and the pointer overloads and compare the trees and codes. It should also cover an empty range, a length shorter than the buffer, and text that stops mid-tag.